Several Qt forms repeat the same small helpers. There is a placement helper in twips, a guard around clicks that reports errors in a message box, and a fix in showEvent that makes the configured size the outer size once the frame is known. These copies should be shared so every form behaves the same way and a fix lands in one place.

In Frm_Transpondeur::showEvent, the first show computes the frame as frameGeometry().size() minus size(). If either dimension is positive, it resizes to EnPixels(Largeur) and EnPixels(Hauteur) minus the frame, so the twips dimensions become outer dimensions. Frm_Tours has the same three lines word for word. The Placer helpers are duplicated across forms, and some check for a null widget while others do not. Proteger is duplicated too, and only its message title differs. I am putting one shared Geometrie header behind all of them, with an AjusterTailleExterieure(widget, largeur, hauteur) that keeps the exact condition and the arithmetic.

Here I only include the header and call the helper. The m_tailleExterieure guard stays in the form so the adjustment still runs once, and Form_Activate still runs afterwards. A test should show a form and check that frameGeometry().size() matches the twips size in pixels. It should also check that nothing is resized when the frame is zero. I still need to check whether the shared Placer keeps the null check, since some callers probably rely on it.